The caption generator spells out its output paths by hand ("gfx/captions/en/" plus each file name). The game's caption loader and the asset test keep their own separate copies of the same names. These copies can drift apart without anyone noticing, and then a caption would be written to one path and looked for at another. Each caption's path should be defined once and shared by the generator, the loader and the checks.

Today makeCaptions builds its paths from a local `dir` string, "gfx/captions/en/". It appends "readysetgo.png", "victory.png", "noCash.png" and "noMoves.png", and for k from 0 to 4 it appends "combo" + (k+1) + ".png". The loader keeps a parallel captionNames table and joins it with the language. The test file keeps a hand-written list of code-loaded paths that it says must be kept in step. Nothing ties the three together. The fix is to have everyone draw on a shared core/game_files.h in a gameFiles namespace: fixed names for the four message captions and a comboCaption(n) function for the combos. The loader and the other generators (backgrounds, map markers, game screen) are being moved onto the same header at the same time.

I could keep `dir` and only share the leaf names. But the directory, including the "en" language part, is where a mismatch is most likely, so the whole path has to live in one place. The combo index must stay 1-based: the loop passes k + 1, and the loader asks for number - firstCombo + 1. The header has to return exactly the paths that were written before, so that already generated assets stay valid. A test should check that every path the generator writes is also a path the game loads, and that the combo numbering runs from 1 to 5.